The record file's contents are only looked at when a record is read, so problems come to light late and with unclear messages. An empty file fails on "record number 1". A file of the wrong length, or with shuffled records, quietly gives wrong answers, such as "no entry" for characters that have one. If the file is replaced by a named pipe, start-up hangs waiting for a writer. If the file shrinks while the program runs, reads past the new end fail obscurely. Start-up should refuse a file that is plainly bad, with a message naming the file and the fault. Later failures should say what happened.

Today a RecordFile opens its path, reports a record count, and reads record n on demand. Each record is 302 bytes. The existing test shows that an empty file opens without complaint, gives a count of 0, and throws only when record 1 is read. That is where the form's present message about "record number 1" comes from. Nothing checks that the length is a whole number of records, that records are sorted by key, or that the code fields hold what they should. A lookup probably searches the sorted file by key, so a reversed or shuffled file does not fail. It just misses, and the user sees "no entry" with no hint that the data is at fault.

I want a start-up check on RecordFile that the form runs once at load and that throws a Failure. Every message starts with "The record file ", then the path. The outcomes are "is empty", or "is damaged:" followed by the specific fault. A length that is not a multiple of 302, such as 754 bytes, is named with both numbers. For order, I compare only the first record's key with the last one's and print both keys. In the shuffled four-character case that gives -20316 against -20319. Checking every record would mean reading the whole file at each start. The first-and-last test catches reversal and most shuffles for the cost of two reads. For the same reason, only the first and last records' code fields are checked. The test proves this by putting "€€" into a middle record's full code and still expecting a pass. A bad code field is reported by record number, with its bytes in hex, so the user can see what is there. Blanks are allowed because a character may have no short code.

Keeping the check separate from the constructor matters. The existing test still constructs a RecordFile over an empty file and expects a count of 0, and the cut-short test opens a sound file and only later shrinks it. Validation therefore belongs in its own call, not in opening.

Opening a named pipe for reading blocks until a writer appears, and that is why start-up hangs. The file type has to be examined before the open. The message is "Cannot open the record file <path>: it is a named pipe, not a regular file". The picture loader needs the same guard, so I expect a shared regular-file helper to carry it rather than each caller testing with stat. That helper still needs a look.

If the file shrinks while the program runs, the count cached at open goes stale. A read must compare the record's end with the file's current size. Anything past it fails with "was cut short while Zilvaro ran: record N lies beyond its end". Records still wholly inside the file keep reading: after resizing to four records plus 100 bytes, record 4 reads and record 5 fails.

The tests should pin down the following:
- A pass for sound files of 1, 2 and 6763 characters, and for one with a blank short code.
- Each exact message for an empty file, a misaligned length, a reversed first and last, and a bad code of "BAD".
- A random-bytes file that fails with a "damaged" prefix, where the exact wording does not matter.
- The exact cut-short message.
- The exact named-pipe message, raised at once rather than after a hang.

The form's own test also needs updating, since an empty file now reports "is empty" at load instead of the record-number message.